The "Haz clic o pulsa Intro para entrar" prompt on the start window's cover is one long single line. Placed in the cover's lower right corner, it is wider than the free background there and reaches over the artwork beside the keyboard. The prompt should fit the free corner beside and below the keyboard, so it covers no part of the picture. It should break into a short, centred block of three lines. Screen readers should still read it as one sentence, and clicks on it should keep reaching the cover.

Today buildEnterPrompt creates a QLabel with the whole sentence as one line, sets a bold font and a padded, rounded style sheet, calls adjustSize, and moves the label into the corner of picture->geometry(), inset by PromptMargin converted from twips. Because the label is as wide as the whole sentence, that corner placement pushes it left over the part of the cover that is not plain background. The fix is to make the label narrow, not to move it.

I could put explicit newlines into the text. That would split the label's text, which is what accessibility reads, into fragments with hard breaks. Instead I keep the three phrases "Haz clic o", "pulsa Intro" and "para entrar" in a QStringList, join them with spaces for the label text, and turn on word wrap with centred alignment. Word wrap alone would still let the label grow as wide as the parent allows, so I also fix its width. I measure each phrase with QFontMetrics of the bold font using horizontalAdvance, take the widest, and add the left and right contents margins. I call ensurePolished first, because the style sheet's padding only shows up in contentsMargins once the label is polished. I add one extra pixel because of rounding: with exactly the widest advance, the wrapper can break the widest phrase itself. After that, adjustSize works out the height for three lines, and the existing corner placement stays as it is.

A test should check that the text is the single sentence, that word wrap is on, and that the label's height is about three lines. On a high-DPI display, it should also check that the prompt's rectangle stays inside the cover's lower right background area.